The floor heat panel shows made-up values before the module has reported anything. A zone reads "Auto", temperatures and schedule times show whatever the zero-initialised fields format to, dwell shows "0", and the dual-sensor box looks unchecked. Users cannot tell a real reading from a field that never arrived. Every field on this panel should show the same "not received" text the other panels are moving to, until data arrives. And when the user steps a set point, period setting or dwell, the panel should know what value was asked for, as the other dialogs now do.

Today `FloorHeatCore::Refresh` reads `.value` from every field in the module state and formats it with no check. Mode becomes "Auto" when the value is 0 and "Manual" otherwise. Status, scheduling and the two element fields go through `TwoBitText`. Temperatures, set points and period settings go through `FloorTemperatureText`. Dwell is the value times five, and the schedule begin times go through `FormatScheduleTime`. The ADC count is a plain `std::to_string`, and `dualSensor` is a bool from `value != 0`. A field at its default therefore looks exactly like a genuine zero, and that is the whole problem.

The other cores are moving to a shared set of helpers, which this file picks up by including "brisel/core/text_format.h". `ReceivedText(field, fn)` returns the not-received text unless `field.received` is set. `ChoiceText` picks between two labels. `UnsignedText` handles plain numbers, and `CheckState` gives a check box that can also be "unknown". I'd rather use these than write `received` checks by hand in each line, so that every panel shows the same text for a missing value.

For mode I pass "Manual" and then "Auto" to `ChoiceText`. In the gen-start core the first label goes with a nonzero value, so this keeps the old mapping where 0 means Auto. I wrap dwell's times-five formatting in `ReceivedText` inside `DwellText`. I add a small `TemperatureText` wrapper because temperature, set point and period setting all format the same way.

The schedule begin time needs two fields, so I show it only when both hour and minute are received and `kNotReceived` otherwise. That matches how the gen-start `ClockText` now treats its hour and minute pair. `dualSensor` switching to `CheckState` probably means the `View` member can no longer be a plain bool. I still need to check the header and whatever draws that check box, the way the gen-start `chargeMethod` went to a 0/1/2 state.

On the command side, `SetPoint` and `Setting` already refuse to send when the field hasn't been received. They compute the stepped value inline inside `PutWord`. I pull that into a local `next` so the same number goes into the frame and into `c_.Asking(field, next, FloorTemperatureText)`. That call probably lets the display show the requested value until the module confirms it. For dwell, the byte written at `data[5]` or `data[6]` is in steps of five minutes. So I pass that byte and a formatter that multiplies by five, which keeps the asked-for text in the same units as the display. `Asking` goes before `Send` in every case, as the chassis `SendWord` does.

Tests should pin down the following. With a fresh state, every zone field, element, dwell, begin time, setting and the ADC count show the not-received text, and the dual sensor is in its unknown state. Once hour is received but minute is not, the begin time still shows not received. After both arrive it formats normally. Mode 0 still shows "Auto" and nonzero shows "Manual", and dwell still multiplies by five. A set-point step up records the same stepped value that goes into the frame at byte 2. A dwell step records the raw byte, so its text reads as five times that value.